Menu screens redraw on every frame even when nothing on them changes, which wastes GPU and CPU time on idle screens. An idle screen should redraw only when something it would actually show has changed. Sprites and text must report every change that makes them look different.

Right now a menu screen is drawn every frame no matter what. The plan is that CBaseMenu, on an idle screen, builds a stamp of everything its Draw reads and marks itself dirty only when that stamp differs from the last one it marked. The base sObj version covers the quad, centre, visibility, colour, opacity and the active child. sObjSprite and sObjText draw from state of their own, so each has to override AddDrawState. For the sprite that is mImage and mAdditive, so that swapping the image or the blend mode causes a redraw. For the text it is mText, the font, the alignment and the line spacing. mText matters most, because screens may replace it at any time. sObjCloud adds the sprite's state through its base, so without the sprite override the cloud's stamp would miss the image and the draw mode.

I could mark the screen dirty whenever a setter runs. But screens write fields such as mText directly, so a per-object stamp that reads each field is more reliable than hooks in setters. A test should change each field in turn (image, additive flag, text, font, alignment, spacing) and check that the stamp changes, and it should check that an unchanged object gives an identical stamp. A null mImage draws nothing, but it still has to add a stable value to the stamp.